The network printer port can only reach IPv4 peers. A host given as an IPv6 address is rejected, and a name that resolves only to IPv6 addresses is reported as "host not found". The port should also connect to IPv6 addresses, including link-local ones with a zone, and to names that have only IPv6 addresses. Names that already work must keep reaching the same peer, so when a name has both kinds of address, IPv4 should still win. The command line should accept an IPv6 target written as tcp:[address]:PORT.

Today `Create` always opens an `AF_INET` stream socket. `Resolve` first tries `inet_pton` with `AF_INET`, then calls `getaddrinfo` with `ai_family = AF_INET` and takes the first result's `sin_addr.s_addr` as a `uint32_t`. `Connect` builds a `sockaddr_in` from that number. IPv4 is built into all three: the address type, the resolver hint and the socket family. An IPv6 literal fails `inet_pton` and then gets no results from an IPv4-only lookup, so the user sees "Host not found" for a host that is perfectly reachable.

A bare `uint32_t` cannot carry an IPv6 address, so the three calls need a small value type. It holds a family flag, 16 bytes in network order (IPv4 uses the first four) and a scope id. The scope matters because a link-local address such as one with a `%interface` suffix needs `sin6_scope_id`, or `connect` does not know which interface to use. `AddressOf` copies whichever family `getaddrinfo` returned. `Connect` fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and passes the matching length, so IPv4 keeps the exact structure size it had before.

For resolution I switch the hint to `AF_UNSPEC` and drop the `inet_pton` shortcut, because `getaddrinfo` accepts numeric IPv4 and IPv6 literals itself. The obvious alternative is to try every returned address in turn. That fits badly with a non-blocking connect whose single outcome arrives later as an event, so I pick one address. I pick the first IPv4 entry and fall back to the first IPv6 entry. Taking the head of the list would let the system's address ordering move an existing dual-stack printer name over to IPv6, and that could reach a different service or none at all. The list is now freed on every path where it is non-null. If `getaddrinfo` succeeds but yields no IPv4 or IPv6 entry, `ErrorFromResolver` is called with 0. What it returns for 0 still needs a look, so that this case still reports a failure code.

Since the socket family now depends on the address, `Create` takes the address and the caller has to resolve first. `CEthernetPort::CreateAndResolve` becomes `ResolveAndCreate` with the order reversed. A resolve failure now happens before any socket exists, so it should record the error with `RecordError` and not go through `FailOpen`. `ConnectAsync` and `ConnectAndWait` take the address by const reference. The header comments need updating to describe the new accepted forms and the IPv4 preference.

The command-line parser currently splits `tcp:HOST:PORT` on colons and demands exactly three fields, so an IPv6 literal cannot pass. `NetworkTarget` should take the rest of the target string. It reads `[address]:PORT` when it starts with a bracket. Otherwise it accepts exactly one colon, so an unbracketed IPv6 address is rejected and not split wrongly. The error text should mention both forms.

Tests should pin several things. An IPv4 literal still resolves to IPv4 bytes. `::1` resolves to an IPv6 address, and a connect to it reaches a listener on IPv6 loopback. For that the loopback test server needs an IPv6 option, and `UnusedLoopbackPort` keeps using IPv4. A `SendToClient` helper lets a test check traffic in both directions over the IPv6 connection. The resolver's preference for IPv4 over IPv6 for a dual-stack name should be covered. The CLI parser should accept `tcp:[::1]:9100` and `tcp:host:9100`, and reject a missing port, an empty host, a port above 65535 and an unbracketed IPv6 literal.